The job history is supposed to show the 50 newest finished jobs, but when many jobs finish in the same second it shows the wrong ones. The print service lists jobs from one second in ascending id order, so a limit applied by the service keeps the oldest of that second. The history should keep the truly newest, with the newest job first.

`job_before` already gives the order we want. It compares `ended(a)`, then the creation time, then the id, all descending, so the newest job comes first and ties within a second go to the higher id. The trouble is probably that the finished list is still cut to size by the service's own limit, which orders ties by ascending id. I won't just raise that limit, because it would still cut a tie arbitrarily. Instead I'll get the finished jobs and make the choice locally. `newest_finished(jobs, count)` drops anything that `is_finished` rejects, then partial-sorts with `job_before` up to min(count, size) and returns the ids. The code that fetches the history then has to use it, which still needs a look.

The unit test sets up 60 canceled jobs that all end at 2000, plus a held job that must never be picked. It adds a completed job that ended at 1999 and an aborted job with no end time but a creation time of 2500, which ranks newest. The test pins the front at 63, then 60, and the back at 12. With a limit of 100 it expects 62 jobs with 62 last, and an empty input must give an empty result. An integration test against the real service cancels 60 jobs in one Cancel-Jobs request and checks that the history runs from same-60 to same-11.